On a multi-monitor setup with different scaling, skinned windows do not follow the display they are on. The process never asks to be DPI aware per monitor, so a window keeps the scale it started with. When it is dragged to a display with another DPI, fonts, skin images, the layout, the caption and size-box hit areas, and the min/max track sizes all stay at the old scale, or Windows bitmap-stretches them into a blur. Each window should pick up its monitor's DPI when it opens and redo all of these at the new scale whenever it moves.

Today the paint manager's constructor sets up the shared resources and the default GUI font, and does nothing about DPI awareness. AddFont builds its LOGFONTW inline from the face, size and style flags, then creates the handle. Parsed image descriptors are cached in m_parsedDescriptors. They hold rectangles already scaled, and the image names the current scale chose. Once a manager has fonts, images and descriptors, nothing rebuilds them, so a later change in DPI has no path to reach them.

The order matters for awareness. A window takes the awareness that is in force when it is created, and the manager is a member of the window class, so it is built before the HWND exists. Enabling awareness in the constructor, the first time shared resources are set up, lands before the first skinned window. Init can then ask again (the call does its work only once), record the result, and read the window's actual DPI.

To rebuild fonts I need the LOGFONTW that AddFont produces, without the registration. So I pull that part out into DescribeFont, and AddFont and the rescaling code both call it. Its height presumably comes from the stored size through the scaler, which is why a new scaler DPI gives a new height.

The new ApplyDpi sets the DPI and returns early if the scale percent did not change, so a DPI step that rounds to the same scale costs nothing. Otherwise it does the following:
- It recreates only the window's own fonts in m_fonts. Shared fonts serve other windows, which may be on other monitors, so they stay as they are.
- If CreateFontIndirectW fails, it keeps the old handle rather than leaving a null one.
It clears hasMetrics on each font it recreates and remeasures right away when m_hDcPaint exists. Otherwise metrics are taken lazily later.
- It rebuilds the default font only when a face name was set. It copies the face before calling SetDefaultFont, because that call rewrites m_defaultFont.
- It removes from m_images each image that a parsed descriptor named, since those were loaded under the old scale's names, then clears the descriptor cache so descriptors are parsed again.
- It marks the root for layout (hence ControlUI.h) and invalidates.

Around this, WindowImplBase needs a handler for WM_DPICHANGED that calls ApplyDpi and takes the suggested rectangle. It also needs the caption rectangle and size box scaled edge by edge. The caption-bottom sentinel must be checked on the unscaled value, because scaling -1 would break it. The min/max sizes must be scaled too, and the round-region code moves into a helper so it can be reused. CDpiScaler gains SetDpi, ScaleEdges and the static awareness and window-DPI helpers.

A test should pin down the following:
- Applying a DPI with the same scale leaves font handles and cached descriptors untouched.
- A different scale replaces the window's font handles, leaves shared font handles as they were, keeps the default font's face, and empties the descriptor cache so the next lookup parses again at the new scale.
- Hit testing on a scaled window reports the caption and resize edges at their scaled positions.